Program and bank chunks currently go through a general-purpose memory stream. Every chunk access is a round of Clear, Write, SetPosition, Memory and Size calls, and the bank buffer is a separately owned stream. Plug-in code in the OnStoreChunk and OnLoadChunk handlers should be able to read and write a program's chunk bytes and read position directly. The bank buffer should be an ordinary byte buffer. This source file also mixes program and shell-plugin declaration code with chunk handling, and should cover only program switching, names and chunks. The bank format and its truncation behaviour must stay exactly as they are.

Today `GetChunk` handles a preset by resetting the current program's chunk stream to position 0 and calling `OnStoreChunk`. It then hands the host `Memory()` and `Size()`. For a bank it clears `FBankChunk`. For each program it stores the chunk, then writes a 32-bit size followed by the program's bytes. `SetChunk` does the reverse in three steps: Clear, Write, and SetPosition(0). The bank walk reads one size per program. It breaks when `n` is negative or larger than `Total - Offset - sizeof n`. All of this is stream plumbing around something that is really a byte vector plus a position.

The top of the file also holds `TCustomVstProgram`'s constructor, destructor, Assign, Parameter and SetParameter, plus the shell-plugin name and unique-ID helpers. None of that is about chunks. I am moving those declarations out, as I am doing with the parameter-property class in the parameter file, so this file covers program switching, names and chunks only. With them gone, `<algorithm>` is probably no longer needed here, and I will check that nothing left uses it. `<vector>` comes in for the bank buffer.

I am replacing the stream with a chunk type that exposes its byte vector and a read position. Handlers and tests can then index the bytes, take their size and reset the position without going through accessors. The tests still append with `Write`, so the new type keeps that. I am not wrapping the stream in a thin helper, because that keeps the indirection and the separately owned bank object. Instead, `FBankChunk` becomes a plain `std::vector<std::uint8_t>` member.

The three-step reload in `SetChunk` appears twice, once for presets and once inside the bank walk. I am folding it into one small file-local function that assigns `Count` bytes and zeroes the position. Building the bank means appending the 4-byte size and then the program's bytes. I do this by inserting the raw bytes of the `std::int32_t`. That is correct only because the existing static_assert pins native little-endian, so the stored size keeps its layout. `*Data` then points at `FBankChunk.data()`, which stays valid until the next call that rebuilds the bank.

I am checking several edge cases. An empty program chunk gives size 0, and the data pointer of an empty vector may be null; the returned count of 0 is what matters. A zero-length bank entry copies nothing and just advances the offset. For a truncated bank, a program past the break keeps its old contents untouched. A negative size stops the walk before that entry's program is overwritten. The order of OnLoadChunk calls and the final reload of the current program should not change.

Other places need to follow. The header changes the declared type of `Chunk` and of `FBankChunk`. Program construction, wherever it now lives, must create the new chunk type in place of `TMemoryStream`. Tests switch from `Size()`/`Memory()` to the byte vector. The tests should pin down four things: loading the bank 2,0,0,0,9,9,1,0,0,0,7 logs "0b:2", "1b:1", "0b:2" and leaves program 1's first byte at 7; a truncated bank leaves program 1 at its prior 4 bytes; a negative size leaves program 0 at 2 bytes; and a stored bank round-trips through `SetChunk` with the same prefixes.